Card validation today works only on the card window itself, so a card's rules cannot be checked without a live dialog and its widgets. The check should run on the card's own data alone, so it can be exercised and reused without building the window.

Right now ValidarFicha takes a Ficha, the QDialog. It builds the size lookup from the table's declared field sizes, then calls reglaIncumplida with a lambda that reads each control's text through ficha.textoDe. The card's data is moving out of the window into an EstadoFicha that holds the mode, the photos to delete and the texts, and that knows its coleccion() and texto(control, indice). So validation should read from that instead of asking widgets. I'll add a second reglaIncumplida overload that takes the card state and a TamanoDeCampo. It wraps the state's texto in the existing TextoDeControl form, so the rule ordering stays in one place. ValidarFicha then takes the state and calls that overload.

The header only needs a forward declaration of the state class now, not Ficha. The source file needs estado_ficha.h in place of ficha.h. Callers of ValidarFicha probably need to pass ficha.estado() now, and that still needs a look. A test should build a card state with an over-size text and no window at all. It should check that the message comes back, and that an empty string comes back when the card satisfies every rule.